The drag-and-drop labelling screens can only be used with a mouse. A pupil who uses the keyboard alone, or a screen reader, cannot move a label into a box. Such a pupil should be able to focus a label, pick it up, move it between the places it can go, and drop it or cancel. Each box should have a name a screen reader can announce, so these screens are usable without a pointer.

Right now the drag screen moves labels only through Label2_MouseMove and Label2_MouseUp. Labels are static text with no focus. The Label toolkit is gaining a button role that takes Tab focus and answers Enter and Space, so the draggable labels can take the focus too. Carrying is the missing piece. I want a small state on the screen: carried_ set to -1 when nothing is held, and carriedFrom_ to hold the spot where the label was lifted so Escape can put it back. I considered faking mouse events to drive the existing drag code, but that would tie key handling to pixel movement. It is cleaner for Enter or Space to pick up and drop. Tab and the arrows move the label between places in reading order, and an arrow picks the nearest place in that direction. The drop still goes through the same drop test (zonesInTestOrder), so it behaves just like a mouse drop.

Edge cases: Escape with nothing carried, dropping back onto the place the label came from, and keys that repeat on auto-repeat. boxName is virtual, with "Box N" in reading order as the default, so screens that know more can give better names. Tests should drive the screen with pressKey and tabTo. They should check that a carried label lands in the right box, that Escape restores carriedFrom_, and that the screen reader hears the box names.